There is no way today to use the embedded ClickHouse store as the sink (clickhouse.addr=local:DIR). Users cannot say where libchdb.so lives when it is not in the usual places. They also cannot run a one-off SQL query against the recorded data and print the result. Both should be available as options, with their help text and environment variables, so that local recordings are usable without a server.

The options table is a fixed std::array of 34 entries. Each entry ties a flag name to a Config member, an environment variable and a help string. The help test lists every option with its default. The sink now accepts local:DIR for an embedded store, so the loader needs a library path, and Main needs a way to run a query and exit. I am adding two Config fields, ClickHouseLocalLibrary and Query, and two table entries, which brings the array size to 36. The help text for clickhouse.local-library says what happens when the path is blank: the library is looked for next to the program, then where scripts/install-deps.sh installs it. That way users know the fallback without reading code.

The query entry gets an empty environment variable name. A query is a one-shot command, and an environment variable would silently turn every run into a query run, so it stays flag-only. I still need to check that the parser treats an empty env name as "none". Main checks !cfg.Query.empty() right after the DumpSchema check, and StartClickHouse passes LocalLibrary through to the sink config. The help test should pin down both help lines and their alphabetical placement.